The rule for when the controller drives gas from its model exists twice. The readings decoder and the gas-pressure colour each have their own copy, and the two can drift apart. I want one definition that both callers use, so the gas times and the pressure colour always agree.

Today `GasDrivenByModel` in the conversions code takes a `PsysColorInputs`, which carries the five drive fields inline next to `psys` and `minimalPressure`. The model header separately declares `TeskModelDrive` and `TeskGasDrivenByModel` with the same condition: state 3, auto-verify set, idle point ready above 0, panel outputs in mask 0x1E, and no 0x10 flag in systemStateFlags3. The decoder uses that second copy. I am moving `TeskModelDrive` and `TeskGasDrivenByModel` into the conversions header and defining the function here. `PsysColorInputs` will hold a `TeskModelDrive` member called `drive`, and `ColorPsys` will call the shared function on it. Nesting the struct is better than keeping two predicates with the same body, because the condition then lives in one place.

Other code has to change too. The model header must include the conversions header, and its declaration of the function goes away. The decoder can gather its five variables in a small reader that treats a missing variable as 0. Any aggregate initialisation of `PsysColorInputs` changes shape and needs a look. Tests should pin down that model-driven gas keeps the colour, that flag 0x10 brings back red, and that a state below 5 is red when not model-driven.